String's forward searches (indexOf for a string or a code point, contains, and countOccurrences) all demand an explicit start index. lastIndexOf already has needle-only forms, so callers who just want "search the whole string" must write a redundant 0 for the forward searches only. These should work with no start given and search from the beginning.

The lastIndexOf test also re-checks the full search rule through String, which belongs to the lower-level buffer tests. It should instead pin down how String passes its arguments through.

Right now the header declares indexOf, contains and countOccurrences with a mandatory start. lastIndexOf has separate overloads that take only the needle, and those search from the end. I'll give the forward searches a default start of 0 rather than adding extra overloads the way lastIndexOf does. For a forward search, 0 is the natural "whole string" value, and a negative start already counts as 0. For lastIndexOf, "from the end" has no single obvious number, so its separate overloads stay as they are. Callers that now pass 0 explicitly will still compile. Dropping that 0 at call sites is optional and probably worth a sweep later.

The lastIndexOf test currently runs a ten-row table through String. The table covers overlap positions, a start past the end, a negative start, an empty needle, an empty haystack, a needle longer than the text, and a multibyte case. That is the search rule itself, and the comment I'm adding points to CharPointerTest for it. Repeating it here makes the String test a second copy that can drift.

What String adds is argument handling, so the trimmed test should pin that down. With a start, "bc" in "abcabc" from 4 is found at 1. The needle-only overload finds the last one at 4. An empty needle gives -1, and so does an empty haystack. The character overload honours a start ('/' from 1 gives 0). A code point with a start counts in code points, not bytes: 0xE9 in "xéyé" from 2 is found at 1, which is a code point index. The out-of-range value 0x110000 yields -1. The default-start paths for indexOf, contains and countOccurrences probably deserve a similar small check in their own tests.